The GIMP layer pixel code is inconsistent in two ways. It mixes spellings: the function that reads a layer's planes is called ReadGimpLayerColours, while other names use "Color". Its formatting also drifts. Some lines run long, some function signatures wrap in odd places, and one file has a stray `<iostream>` include while relying on `<string>` without including it. I want one spelling and one consistent format across the layer reader, the host and the tests, so the code reads uniformly and stays easy to search.

The reader of a layer's planes, ReadGimpLayerColours, is declared in a header and defined in this file. GimpHost::takeChannel calls it, and so do the layer-pixel and host-send tests. I'm renaming it to ReadGimpLayerColors in all of those places. A partial rename would fail to link or compile, so the declaration, definition and every call site must move together. I'll search the project for any other caller before finishing. I'm not adding a forwarding alias. Nothing outside the project calls it, as far as I can tell, and an alias would keep the inconsistency alive. Comments that say "colour" in prose can stay. Only the identifier matters for search.

The rest is layout only. The wider signature fits ReadGimpLayerColors and PaintedGimpPixels on fewer lines, and EightBit's one-liner is split over three lines. Overlong test lines get broken, and in GimpHost the initializer list is joined and the if/else is compacted. In the host, `<iostream>` goes and `<string>` comes in, since SizeText and PictureName build std::string. None of this should change behaviour. Nothing new needs testing. The existing tests, with the new name, must still build and pass for both the 8-bit and 16-bit parameters.